Resolving a user or group name to its id, with answers remembered for the rest of a pass, currently lives inside the engine's pass-scope code. Anything that only needs an account lookup has to depend on the engine. The lookup should sit with the other account resources, such as FTP accounts, while keeping today's behaviour exactly.

Today the pass-scope file holds `account_lookup` and the `IdOf` enum. It also keeps a file-level `py::dict* pass_names`, which the `PassScope` constructor points at its own `names` dict and the destructor resets to null. The lookup always asks `pf_common` directly in two cases: when no pass is running, or when the name is not an exact `str`. Otherwise it caches the answer under the key (int(which), name), so a user and a group with the same name stay separate. This ties a resource concern to the engine, which is why callers include `pass_scope.h` only to look up accounts.

I will move the lookup and its per-pass cache into `pf_core/resources/accounts.h`, following the pattern of `FtpAccountsForPass`. `PassScope::Shared` will hold an `AccountNamesForPass`, and the constructor and destructor become trivial. The new type probably has to register and unregister itself the way `PassScope` did. Callers switch their include to `accounts.h`. Some files also move from `engine.h` to `site_user.h`, and what they relied on there still needs a look.

Tests should pin down four things. Within a pass, a name is asked only once. User and group lookups are cached apart. After the pass ends, lookups go back to asking each time. Names that are not exact `str` values are never cached.